A bundle whose "MemoryAllocator" asks for the arenas still gets the system allocator: arena mode quietly falls back to the plain backend, so the process-wide manager never uses the real arenas. Such a program should run on the arenas from before main, with enough memory to work. The statics test should check this when it runs under such a bundle, and keep its current system-allocator check otherwise.

Today _Init treats eAllocator_Velk like eAllocator_System and builds VMemCppImpl_stdlib, so the process manager made by StProcessMemMgr is always in system mode. Once real VMemCppImpl arenas are made, a new manager has no memory, and Malloc returns nullptr until something calls AddVirtualAllocation. Nothing else registers memory that early, so the static manager itself has to hand over a gigabyte when it is not in system mode. If that fails, it should fall back to a system-mode manager rather than leave the process with an allocator that refuses every block. The memory also needs one owner: VBudgetArena frees its own pages today, but the manager should record each allocation and free it in its destructor after the arenas are deleted.

The statics test cannot tell from inside whether it was launched from a bundle asking for arenas, so an environment variable tells it. In that case it checks eAllocator_Velk, that IsSystemMode is false, a total of 1 << 30 allocated bytes, and four virtual allocations, one per share. Otherwise it checks the system allocator as before. The bundle test needs to register memory before it allocates in the Velk case.